The playlist in the main window is filled and tested as a plain list widget of text items. Tests seed it by adding strings like "X.mp3 {}" straight into lstSelected. That couples them to the widget's storage format. The playlist is moving to a model behind an item view. The event-routing tests need to keep pressing, releasing and hovering over playlist rows once lstSelected is no longer a QListWidget. They also need to seed entries through the playlist itself, not as raw text.

Right now the mouse helpers in this fixture, centreOf, press and release, take a QListWidget&. centreOf finds the row's position with visualItemRect(list.item(row)). That only works while both the file list and lstSelected are QListWidgets. PlaylistPressesToo also fills the playlist by calling addItems with encoded strings on lstSelected. Once the playlist lives in a model and lstSelected becomes a view over it, neither of those calls will be there.

I'll widen the helpers to QAbstractItemView&. They will compute the centre with visualRect(list.model()->index(row, 0)). That works for the list widget and for a model-backed view alike, and the press/release plumbing through viewport() doesn't change. For seeding, I'll call w->playlist->append with a list of name/folder entries, using an empty folder to match the old "{}" text. That needs the playlist/PlaylistModel.h include. The other tests get the same treatment: appendEntry and addItem calls are replaced by playlist->append, with entryFromText where the text form is kept. The RealDrag helper rowOnScreen gets the same QAbstractItemView widening. Only column 0 matters, since the lists have a single column. The test itself should keep pinning down what it did before. With row 1 selected and SavePkS called, a press on row 0 of the playlist still reaches the handlers after the view has processed it.